The Settings dialog has no control for how many policy snapshots are kept. HistoryKeep can only be changed by editing the settings file. It should appear on the "Policy Manager Settings" page as a number labelled "Policy snapshots kept:". Zero, meaning none kept, must be allowed, and the value must survive OK and a save.

While this page is reworked, two existing behaviours need pinning down. An Action value that is not one of the list's items must be shown and kept, not dropped. A port that is not a number must stop the copy-back on OK: fields after it, including those on later pages, keep their old values, and the ACID follow-up does not run.

Today frmSettings fills its controls from the settings and copies them back in cmdOK_Click. The existing test already establishes several things. A port of "twenty" leaves Port at 22. Dir, which comes before the port, is taken. PuttyCLI, which comes after it, keeps "putty -ssh". HistoryKeep is already read and written by the settings I/O, since the file layout test expects a HistoryKeep=10 line, but the dialog offers no way to edit it. That is the gap I am filling. The Action combo is a fixed list, so a stored value such as "drop" probably cannot be shown or kept through OK as things stand.

My plan is to put the dialog's fields on PageBuilder's OnStore binding rather than the Live one. Controls then hold user edits until cmdOK_Click calls store(), which writes the fields in creation order and stops at the first text that is not a value for its field. That matches the stop-at-the-port rule the dialog already has, so I do not need a hand-written copy-back chain per page.

Action goes through pick. That builder shows a value outside its items as one more item, so "drop" survives. HistoryKeep goes through spin with a lower bound of 0, so "none kept" can be entered. The spin's caption becomes a label whose buddy is the spin box. The port uses the integer builder, so bad text is what makes store() return false.

The subtle point is what happens after a failed store. The dialog still ends up Accepted in the existing test, so that stays. However, onAcidTab must not fire when the copy stops early, because in the successful test it fires, and on failure it would act on half-copied settings. I also need the stop to cover later pages, not just later rows on the same page. The port sits before the FTP protocol choice and the CLI fields, so changing cmbftpProto to "ftp" must still leave FTPProto at "scp". That works only if every page is built in one order and stored through one store() pass, and I need to check the page construction order in frmSettings to make sure the port really comes first.

Edge cases for the spin are the bounds. Its minimum must be 0 and not 1. The upper bound should be checked against what the history code can handle, probably a generous cap. When the settings file says HistoryKeep=4 the spin must show 4 on open. After cmdOK_Click, SaveSettings must write the literal line HistoryKeep=0 once the store is flushed.

The tests should pin down five things. "drop" shows as cmbAction's current text and comes back in Action after OK. In the port test, FTPProto stays "scp", PuttyCLI stays "putty -ssh", and the ACID callback stays uncalled. The txtHistoryKeep spin loads 4, has minimum 0, and has a buddy label reading exactly "Policy snapshots kept:". It is visible once the "Policy Manager Settings" page is shown. Setting it to 0 and pressing OK gives HistoryKeep 0 in memory and "\nHistoryKeep=0\n" in the saved file. Finding the label by its buddy, not by object name, keeps the test tied to what the user actually sees.